The records command has its own private routine for quoting CSV fields, so any other part of the project that writes CSV has to copy it or quote differently. CSV quoting should live in one shared place in the pclog library so every tool quotes fields identically. The records command's CSV output must stay byte-for-byte the same as it is now.

Right now the collector source file defines a free function `Csv` just above `RecordsArgs`. It returns the string untouched unless it contains a comma, a double quote, a newline or a carriage return. In that case it wraps the string in double quotes and doubles any embedded quote. `Line` uses it only for `r.terminal` in the csv format. Because this helper is local, other code that needs CSV escaping probably either duplicates it or does without, and the copies can drift apart. I want the routine moved into the pclog library next to `global_options.h` and `JsonString`, under a `pclog::csv` namespace with a function called `Field`. The collector then includes `../pclog/csv.h` and calls `pclog::csv::Field(r.terminal)`. I prefer that over keeping a forwarding wrapper here, since a wrapper would leave two names for the same thing.

The shared `Field` has to keep the same trigger characters and the same quote doubling, so a terminal name containing a comma or a quote comes out exactly as before. The other fields in the csv line are concatenated exactly as they are now, and whether any of them needs quoting should get a separate look. The new header and its source file must be added to the build for the pclog library. A test should cover `Field` with plain text, an embedded comma, an embedded quote, and CR/LF. A second test should check that a csv records line for a terminal whose name needs quoting is unchanged.